On the traffic page, the guest VLAN's ports show in the port entry only after the VLAN names have also been read, even though the ports do not depend on the names. Pressing Update while the guest VLAN is still being read acts on values that are not the switch's yet. Pressing ALL or None so that the port text stays the same, for example None on an empty entry, is not counted as the person's entry, so the arriving reading overwrites it. Ports should show as soon as they are read, Update should wait for the guest VLAN reading, and every accepted ALL or None press should stick.

Today both readers end into one handler, ShowGuestVlanInEntries. It returns while IsReading() holds, so it does nothing until both readers have ended. Only then does it show the guest name in the combo and, unless m_bPortsEntered is set, the read ports in the port entry. The ports have no need of the names, yet a slow name read holds them back. I split this in two. ShowGuestPortsInEntry runs from the guest VLAN reader's end alone. ShowGuestNameInCombo runs from both ends and still waits for both readers, because the combo entry can only be chosen once the names and the guest VLAN are both in.

For the combo's wait I check each reader's own IsReading instead of the page-level one. PageReader::IsReading is defined to be false by the time a run's end handler sees it ended, so checking m_guestVlanReader and m_vlanNameReader says plainly which reads are pending. I expect the page-wide check would work in the same way, but the per-reader form states the rule exactly.

OnUpdate currently takes whatever the controls hold, even mid-read. I make it return through WaitsForReading(m_guestVlanReader), which puts up kButtonWaitsMessage. I deliberately do not wait for the name reader. With only names pending, the port entry already holds the read or typed ports, and a combo with no entry chosen leaves the name as it is. Blocking Update on the names would hold the person up for nothing. The header comment gets updated to say this.

OnAllPorts compares the port text before and after ToggleAllPorts. That misses a None press on an empty entry, and an ALL press that yields the same text, so the later read overwrites what the person chose. I compare m_bAllPorts instead. Every accepted press flips it, while a refused press leaves it as it was and enters nothing.

Tests should pin these cases:
- With the guest VLAN read ending first, the ports show at once and the combo only after the names end, and the same holds in the reverse order.
- Update during the guest read changes nothing and shows the waiting message.
- Update with only the names pending proceeds.
- A None press on an empty entry before the read ends keeps the entry empty.
- A refused toggle leaves m_bPortsEntered clear.